A plugin whose last record is cut short currently cannot be opened at all, so the user loses every record that was read without trouble. Such a file should open with the records that precede the damage and a single warning. Saving it must never overwrite the damaged original. Instead, it should ask for a new name and propose a numbered one such as Damaged001.esp.

Right now, a file that loads only in part is treated as unsafe. The open path reports that it is damaged, adds "The file is not opened.", and closes it. It also stays out of the index and the recent list, because saving it would write a shortened copy over the original. That protection is sound, but closing the file is heavy-handed. The load has already read the whole records before the damage, and those are what the user wants back. I'd rather keep the file open and make the original impossible to save over. The way I see to do that is to mark it Changed with FileExists false, so it looks like an unsaved new file. A plain Save then goes through the name dialog, which the code already has for new files, and that is probably where the numbered proposal comes from. Opening it read-only would protect the original too, but the user couldn't get the readable records out.

The open test has to change to match. The damaged file now appears among the open keys and in the recent paths, Save is enabled, there is a single warning that no longer says "not opened", and the original's size is untouched. A saving test should pin down the rest of the behaviour. It builds three GMST records and trims 3 bytes off the end. It then checks that Save opens the dialog proposing "Damaged001.esp", that the original's bytes are unchanged, and that the saved file reloads with the RecordCount the test expects, 2.